Every paper register model (invoices, probably also DDTs and the like) repeats the same boilerplate. Each one has its own row storage, setRows with a model reset, a bounds-checked row lookup, rowCount and columnCount, and a hand-built horizontal header table. That duplication makes the registers drift apart and adds a lot of code to review. The invoice register should keep its columns, its header texts and its cell contents exactly as they are, while carrying only the logic that is specific to invoices.

Today InvoiceRegisterModel owns m_rows. It resets the model in setRows, returns a pointer or nullptr from row() after a range check, and returns 0 for rowCount/columnCount when the parent is valid. headerData builds a static array of Colonne strings and gives text only for horizontal DisplayRole within range. Nothing in that code is about invoices except the header labels and data(). The other register windows, and the stores now sharing SeriesStore helpers, show the same pattern being pulled into common pieces. So I'll have the model derive from a shared PaperRegisterModel that takes the header list and the parent in its constructor. I won't keep a per-model macro or copy-paste, because a base class keeps one tested implementation.

The header list passed in must match the old order exactly: an empty first column, then Numero, Cliente, Data Emiss., Totale €, Pagata. The column count should come from that list's size rather than a separate Colonne constant. The base needs to keep the same behaviour at the edges: an out-of-range row returns nullptr, a valid parent yields zero rows and zero columns, and vertical or non-Display roles give no header. The header still needs to declare the constructor and drop the removed overrides. I also need to check that data() still reaches the rows through the base's accessor. A test should pin the header texts per section, the row count after setRows, and a null row() for -1 and for size().